When a host loads a saved state through the CLAP wrapper, the load always reports success, even if the processor could not read the bytes at all. A failed restore should be reported to the host as a failure. Otherwise the host believes a garbage state was applied.

Today ClapPluginWrapper::loadState hands the bytes to the processor's setStateInformation, asks the host to rescan parameter values and then returns true unconditionally. Only an empty stream yields false. juce::AudioProcessor::setStateInformation returns void, so the wrapper has no way to learn that our PluginProcessor silently ignored bytes that did not parse as XML. I'll add a small IStateRestoreReport interface in the clap_wrapper. PluginProcessor will implement it, and the wrapper will query it with a dynamic_cast. A processor that does not implement it keeps the old answer of true. I prefer this over changing the JUCE signature or reparsing the bytes in the wrapper, because only the processor knows what it accepted.

In PluginProcessor I'll reset a flag at the top of setStateInformation and set it only once a root element is parsed. That way a null pointer, a non-positive size, truncated data, non-UTF-8 data, or the processing-instruction guard all report false, while an empty root or unknown elements report true. It also means a refused restore made after a good one still answers false. The tests should cover exactly that pairing, the case before any restore, and the wrapper's result with and without a report. They should also check that the processor still receives the bytes when its report says it refused them.